When RTF written by word processors is imported, list paragraphs lose their markers. A numbered list like "1. one / 2. two" comes in as "one / two", and every \ls paragraph simply gets a generic bullet, so the numbering is gone. The reader should keep each list paragraph's marker, its number or bullet character followed by a tab, as the writer showed it. It should not add a bullet on top of a shown marker, and it should not repeat an old-style bullet level's drawn bullet. Separately, anything after the document's closing brace (trailing text, a second {\rtf1 …} group) currently leaks into the imported text. It should be ignored.

Today the reader treats \listtext and \pntext as skipped destinations, in the same list as stylesheet and info, so whatever marker text the writer put there is thrown away. To make up for that, \lsN with a positive N sets para.bullet directly. For bulleted lists this looks acceptable. For numbered lists it is wrong, because the number, which is the only place the ordering shows, is lost and replaced with a bullet. The old-style \pn group already goes to Dest::BulletLevel. There \pnlvlblt sets the bullet, and \pntext is just a fallback that would double it.

My plan is to give these groups their own destination, ListMarker. I'll decode their characters and bytes the same way as body text, using TextPage(s) for bytes, and drop control characters other than tab. The extraction of the control-character filtering from AppendText into a shared helper serves that purpose. The marker is held rather than appended immediately, because \listtext usually comes before \ls and before the paragraph's own text. Each held piece keeps its own format index, so the marker's font (\f1 in Word's output) survives. When the first real text arrives, the held pieces go in front of it.

The bullet decision has to be made when the marker is shown, not when it is read. If the paragraph's para.bullet is already set, meaning an old-style \pnlvlblt level draws a bullet, I discard the marker so the bullet isn't repeated. Otherwise I emit the marker and record that the paragraph begins with it. CurrentPara then derives bullet as para.bullet OR (a list paragraph AND no marker shown). So \ls still means "bullet" only when no marker text came, and that keeps the "list without markers" case working. \ls now sets a State flag instead of para.bullet, and \pard clears that flag.

Edge cases. An empty list item ("\listtext 3.\tab}\ls1\par") must still show its number, so paragraph end also flushes the held marker before it closes the paragraph. The end of the document flushes it too. The shown-marker flag resets on each \par. If a second \listtext arrives before any text, it replaces the first, so I clear the held marker when the destination opens. Each marker piece goes through the normal Put path, so the paragraph format is applied consistently.

For trailing content, I'll record when the first group opens. When a '}' brings the stack back to depth one with no overflow, the document is over, and I return right away through a common End that flushes, shows any held marker, finishes, and returns the document. The overflow check matters because of the deep-nesting limit. Returning only after a group has been opened avoids ending at a stray leading brace. This changes the "stray closing braces" expectation from "ab" to "a".

The tests should pin down several cases: a bulleted \listtext marker kept as "•\titem"; numbered markers across paragraphs, with \pard afterward ending the list; an old-style numbered \pntext kept while \pnlvlblt still suppresses its fallback; an empty item keeping "3.\t"; per-paragraph bullet flags that are false when markers show and true when they don't; and text or groups after the closing brace ignored. A fixture from a small editor that mixes real bullets with a numbered item is also worth checking, along with the document-window import path.